If a player accepts a match invitation and then leaves the online screen before the invitation is taken up, the pending take-up should not happen afterwards. The player must not be pulled back into that match. No match start, no listener left on it, no handshake sent, and the state must not become Matched.

The existing test shows that an invitation is taken up about a fifth of a second after the online handler starts, together with the handshake. That take-up is deferred, so there is a window in which the player can exit. If the deferred step still runs after exit(false), it probably calls start on the match, registers a listener and sends a handshake for a screen the player has already left. I need to find where that deferral is scheduled. Then either cancel it on exit or have it check that the handler is still active before it acts. Cancelling is cleaner, but a guard is also worth having in case the callback is already queued.

The test should exit at 0.1 seconds, which is inside the window, then run well past it, to 1.0 seconds. It should then check three things on the fake match, that starts stays 0, listeners is empty and handshakesSent is 0, and that the handler's getOnlineState() is not Matched. The assertion on starts should carry a message saying the player was pulled back in.